The map view can select placements but cannot move them by dragging. Users want to grab the selected dots and drag them to a new spot, seeing them follow the pointer while everything else stays put. A point that shares a spot with unselected rows should leave a plain dot behind for the rows that stay. The other option, redrawing the whole map on every pointer move, gets slow on maps with many placements. A frame during the drag should cost about the same however many placements the map holds. The view must never show a stale image after a resize or a change of selection.

Today RenderMapPixels draws the whole view in one pass. It fills the background and the coordinate space, then draws every stack in view. A selected stack gets an orange ring, the dot is drawn in its type colour with a script core, and count labels are collected. There is no notion of a stack being anywhere other than where the model puts it. To show a drag I need a way to draw the map with some stacks missing, and a way to draw those stacks somewhere else.

I could call RenderMapPixels on every mouse move with an offset applied to the selected stacks. That walks every stack and redraws the whole background each frame, so the cost grows with the map. Instead I add a layer argument that defaults to "all". With the "without dragged" layer, a stack whose every row is selected is skipped. A stack that is only partly selected is still drawn, without its ring, because its unselected rows stay there. That base image is drawn once when the drag starts, labels included, and kept. Each frame copies it back and draws only the selected stacks at stack position plus (dx, dy) in map units, ringed, in MapTypeRgb of their type, with the script core. They are culled with the same 8-pixel margin as the main pass. The per-frame cost is then a copy plus the selected dots.

The kept copy lives in a small holder with four jobs: keep, check whether it holds an image of a given size, compose, and drop. Keep copies row by row, because the target image has a stride that may differ from its width, and it stores the pixels tightly. Compose copies back the same way into the target's stride. If the size does not match, Compose returns without touching the image, since a kept frame of another size is meaningless. Drop frees the memory rather than just clearing it, because a kept map-sized buffer is worth releasing between drags.

The model has to answer two questions: whether a stack is wholly selected, and which stacks are selected. I still need to check that it provides both cheaply. In the window, the kept frame goes stale whenever the picture underneath changes. So I drop it on SetPoints, on SetSelectedRows, on resize, and on destroy, where the pending gesture is also cancelled. The old hit radius and drag threshold constants move out of the window, probably into whatever handles the gesture. The window class gets double-click messages, the constructor takes an edits callback, and the legend gets a line explaining the edit marks.

The edge cases are these. A shared spot where only some rows are selected has to keep its dot without a ring, while the dragged copy carries the ring. A zero move must look exactly like a full drawing around a wholly selected spot, ring included. Composing into an image of the wrong size must leave it untouched.

The test should select one row of a shared spot plus one wholly selected spot, keep the base layer, and compose with an offset. It then checks several points. The vacated spot shows the coordinate space's white. The ring and type colour appear at the moved position. The shared spot keeps its type colour but no ring, and the moved copy is ringed. An unselected spot is unchanged. Composing at zero offset should match a full render pixel for pixel near the selected spot. Composing into an 800×400 image should leave its guard pixels intact, and after Drop, Holds should report false.